When a remote console server keeps sending output without ever pausing, the pending answer is never finished, so the console (and a --rcon invocation) can hang indefinitely. After a maximum total time, the answer should be closed and delivered, marked as truncated.

RemoteConsole::Tick currently completes the front waiting request in only two cases. In one, parts have arrived and the last one is at least times_.quiet old. In the other, no part has arrived and times_.answerLimit has passed since sentAt_. If a server streams parts continuously, lastPart_ keeps moving forward and the quiet gap never occurs. Overdue cannot fire either, because lastPart_ is set. So the answer stays in waiting_ for ever and blocks anything that waits on it.

I'm adding a third condition: once parts have arrived and times_.longest has passed since sentAt_, the answer is delivered anyway. If it is delivered only because of that limit, cut_ is set so callers can tell the text is incomplete. A whole answer keeps whatever cut_ it already had. I'm not reusing answerLimit, because it means "no reply at all" and is probably much shorter than the time a legitimate long reply may take. The timing struct needs the new longest field, with defaults and configuration. Tests should check that a steady stream spaced below quiet ends at longest with cut set, and that a quiet gap before longest still gives an uncut answer.